The command-line host for the Brellivaunt reverb can process a file or a demo phrase, show the panel, or print the plugin's info. It has no way to measure the reverb itself. When I tune settings or programs, I want to see how the room actually behaves: its impulse response, decay times per octave band, how correlated the tail is between left and right, and a picture of the decay. I also want the raw impulse response saved as a file. Without this, judging the sound means listening and guessing, and comparing settings is unreliable.

Today the tool parses options into `Options` and loads the module. It then runs one of three paths: `--info`, `--editor`, or processing an input file or the generated demo phrase. When no input is given, `options.demo` is forced true. The reverb is switched on by setting `onOffIndex` (7) to 1 unless `--set` overrides it. Dry-Wet is not forced, so whatever the program or settings say goes into the output. That mix of dry and wet makes any rendered output useless for acoustic measurement. There is simply no path that feeds a single impulse and analyses what comes back.

I want three options. `--analyze` prints a report. `--ir FILE` writes the response as 32-bit float WAV. `--plot FILE.png` draws the waveform and energy decay curves. All three share one render, so a single function, `analyzeImpulse`, renders once and then does whichever outputs were asked for. The rendering, the room analysis and report, and the plot all belong in their own tool sources next to `AudioFile` and `DemoPhrase`. These are `ImpulseRender.h`, `RoomReport.h` and `DecayPlot.h`, and they still have to be written and added to the build. Keeping them out of the main file keeps it to option handling and orchestration.

The measurement only makes sense with the reverb alone. So inside `analyzeImpulse` I force On-Off to 1 and Dry-Wet (`dryWetIndex`, 5) to 1, after the program and `--set` have been applied. The other settings the user gave still shape the room, and only the mix and On-Off are overridden. The render runs until the tail has fallen 70 dB or 30 s have passed, whichever comes first. The report is told whether the fall was reached, so a truncated tail is flagged rather than silently fitted. `--rate` now also sets the impulse's sample rate, and I update its usage text to say so.

The options clash with `--demo` and with an input file, because an impulse replaces the input. I reject that combination in `parseOptions` before `options.demo` gets defaulted to true. Otherwise the default would make every `--analyze` run look like a conflict. In `main` the check sits after `--info` and the editor and before input loading, so those earlier modes still win.

The plot's subtitle should say what was measured. That is the program name when `--program` was given, the values of parameters below index 5 with their names, and the rate. I stop at Dry-Wet because it and the switches are fixed for the measurement. I bound the loop by `numParams()` too, in case a module reports fewer. Write failures go through `fail` with the audio writer's error or a "cannot write" message. The "wrote" lines for the IR come after the report, so the report isn't interleaved with file notices.

Tests should pin down several things. Combining `--analyze` with `--demo` or with an input file exits with code 2. `--ir` alone writes a float WAV at the given `--rate`, and its length stops at 30 s for a long setting. Dry-Wet is 1 in the render even if `--set 5=0` was passed. The report says when the 70 dB fall wasn't reached. A plot request produces a PNG and prints its message.